The UART page should let the user pick a text encoding, such as UTF-8 or GB18030, for what is typed into the send area and for what is shown as received. Chinese text typed into the send area should go out as the bytes of the chosen encoding, and the send counter should count those bytes. Received bytes often arrive in several blocks, and a block boundary can fall in the middle of a character. The page must still show such text whole, with no replacement characters and no error prompt. Text that the chosen encoding cannot represent should be refused with the usual "数据格式有误!" prompt rather than sent mangled.

The encoding is chosen in the "编码:" combo box, and the test drives it the way a user would, by pressing the down key. One press gives UTF-8, two give GB18030, and the first entry is presumably Latin-1. The test therefore fixes the item order as part of the contract. On send, the text goes through the encoder and the byte count goes into the "?D 0 <n> \r\n" command with the encoded bytes as chunk data. After "!W" and "!D", send_count_edit should read the byte count, not the character count: 6 for "你好" in UTF-8 and 4 in GB18030.

Receive is the harder side. If each incoming block were decoded on its own, a character split across two blocks would turn into replacement characters on both sides of the split. The decoder therefore has to keep its state between blocks: a stateful QStringDecoder per page, or something equivalent, which holds the trailing partial bytes until the next block completes them. I choose the split points deliberately inside the second character. For UTF-8, offset 4 falls inside the three bytes of "好". For GB18030, offset 3 falls inside its two bytes. A split between characters would not test the carry-over at all. Changing the encoding probably has to reset or rebuild the decoder, so that stale partial bytes from the old encoding are not fed into the new one. That still needs a look in the receive path.

For sending, I want a failure to encode to be detected rather than silently replaced. If the encoder reports an error, the page shows "数据格式有误!" and sends nothing. The test covers this by stepping back up to Latin-1, where "你好" has no byte form. Beyond the send bytes, the test checks that the received text equals "你好", that no prompt appears during the good path, and that the Latin-1 send produces exactly that one message.